The code mixes two naming styles. File-handling helpers live in lowercase namespaces such as dictfile, topics, profile, safefile, fileerror, standardio and testutil, and many member functions are capitalised (Open, Write, Commit, SetListener, OnListReset). Meanwhile the rest of the Qt code uses capitalised type-like scopes and lowerCamelCase methods. I want one consistent convention across the library, the command-line tool and the tests, so readers and new code don't have to guess which style applies where. Behaviour, messages and file formats must stay exactly as they are, and every existing test must still pass.

Today the stress test for file operations pulls in its helpers with `using namespace testutil;`. It calls library code through lowercase qualifiers: dictfile::LoadDictionary, dictfile::SaveDictionary, topics::LoadTopicFile, topics::ReadTopicNames, topics::AddWordToTopic, profile::ReadString and profile::WriteString. It also uses safefile::Writer with Open, Write and Commit, plus safefile::WriteWhole. The tool and the document tests follow the same pattern with standardio, fileerror, codepage and collation, and DictDocument exposes SetListener, RemoveEntry, Caption and so on. The rename moves these to capitalised scopes (DictionaryFile, TopicFile, Profile, SafeFile, FileError, StandardIo, CodePage, Collation) and lowerCamelCase members (open, write, commit, writeWhole, readString, addTopic, setListener, onListReset).

One side effect needs care in this test. After the rename, the free loaders and savers are called unqualified: LoadDictionary, SaveDictionary, LoadTopicFile, SaveTopicFile, ReadTopicNames, ReadTopicWords, AddWordToTopic. The test's own unscoped `enum Op` has enumerators with exactly the names LoadDictionary and SaveDictionary. Inside the anonymous namespace those enumerators would hide the functions, so `LoadDictionary(path, words)` would not resolve. I could keep qualifying the calls. But the cleaner fix, and one that removes the trap for good, is to turn Op into an `enum class`. Then every use in oldContent, run, tells and the data-driven row tables becomes Op::Something. QTest columns of type Op should still work, because the metatype only cares about the type. I still need to confirm that Op is declared as a metatype wherever it was before.

The other code in the test moves to the new names with no change in logic. DictionaryFile::Result replaces dictfile::Result, and its ok() and error are used as before. Comparing against TopicFile::LoadOutcome::Loaded keeps the same meaning. TopicList::addTopic replaces AddTopic. Profile::readString compares against the "-" default as before, and Profile::writeString takes the same arguments. The SafeFile::Writer sequence (open, write, commit, with writeWhole returning 0 in between) checks the same thing: a second writer does not clobber the first writer's temporary file, and "first" wins after commit. The tool-driven cases (export, import from, import to, merge) keep the same argument lists.

Dropping `using namespace testutil;` means writeFile, readFile, makeOld, temporariesOf and the FullDisk kinds must still resolve somehow. They probably now sit at global scope or behind a header that exposes them without a namespace, so I need to check the test utility header and make the change there too. The same applies to the other test files that drop the using-directive.

Beyond this file, the tool has to switch to `using Output = StandardIo::Output`, with out.finish() and out.write(). The DictDocument listener interface has to rename its virtuals (onStateChanged, onListSorted, onHeadwordsAdded, onHeadwordRemoving, onFindHistoryChanged), and every override must follow, or the `override` keyword will catch any I miss at compile time. WordMap::find is used lowercase in DictDocument::removeEntry. I need to check whether WordMap itself gets that rename, while GetCount, RemoveKey and RemoveAll stay as they are.

Since the intent is pure renaming, the existing tests are the right guard. The full-disk, permission, special-file and missing-file rows must produce the same outcomes and the same Czech messages, such as "soubor neexistuje". The safe-writer race test must still leave "first" in a.dct with no temporaries left behind. The `tells` predicate keeps excluding the same five operations. If everything compiles and these rows pass unchanged, the refactor has preserved behaviour.